Converting a large mesh file needs about as much memory as the file itself. The converter loads the whole file and only then samples its first group, so a file of around 100 MB of vertex records stops with "Not enough memory" under a 96 MB address-space limit, even though the output is a small grid. A regular file should convert in a few megabytes of working memory. The result must be byte-for-byte what loading whole and then sampling gives. A damaged file must still be refused, for the same reason as before, and before "Loaded" is reported.

Today `convert` calls `loadMeshFile`, which reads every group into a `MeshFile`. It then prints "Loaded . " and calls `sampleFirstGroup`. Peak memory therefore grows with the file, even though only the first group is sampled and the grid is fixed by `request.size`. That is the whole cause of the out-of-memory stop on a big regular file. A pipe cannot be read by position, so a piped file still has to be loaded whole, and its behaviour under the limit stays as it is.

My plan is to keep the existing sampler and change only how the bytes reach it. First I check every header and length across the whole file, so that damage is refused with exactly the loader's reason before anything is sampled and before the new `loaded` callback in `LoadOptions` fires. Then I read the first group from its last mesh back, in runs of a few megabytes. Later meshes draw over earlier ones, so walking backwards probably lets a texel be fixed the first time it is written, and reading can stop once every texel is settled. I prefer this to memory-mapping the file: a map keeps the address-space cost that the limit measures. It is also better than a second, smaller whole-file loader, which would still allocate for every mesh.

A mesh larger than a run cannot always be streamed in pieces. So I give an internal entry point, `sampleMeshFileInRuns`, a `RunLimits` with `runBytes` and `largestStreamedMesh`. The public `sampleMeshFile` uses the real sizes. Tests and the fuzz target pass tiny ones so that the cuts land inside small files, and a file holding a mesh over the streaming limit falls back to loading whole. Records shorter or longer than 40 bytes, as format 1041 allows, must be cut by their own size and never assume 40.

Other parts change as well. `convert` calls `sampleMeshFile` and prints "Loaded . " from the `loaded` callback. Damaged and part-way read errors both map to the damaged-file message, and anything else maps to not enough memory. The header documents `loaded` for both paths. The fuzz target writes its input to a memory file, streams it in runs of 1 to 300 bytes, and requires the same reason and the same samples as loading. The run test checks that a piped file still runs out of memory under 96 MB while the same regular file converts. That test must ignore SIGPIPE, because the run now stops reading early.

The new library test should compare streaming with loading whole and calling `sampleFirstGroup`, at sizes 128 and 300 and with one and two threads. I use runs of 64 KB and a streaming limit of 512 KB. The cases are: fourteen meshes of about 38 KB each, which span many runs, plus a second group that must be ignored; a mix of 39-, 40- and 47-byte records with one mesh over 64 KB; the same fourteen meshes followed by a mesh whose UVs cover the whole map, so that the rest is never read; and a mesh over 512 KB, which forces whole loading. I build these meshes with a small seeded helper that rewrites records to other sizes under format 1041. Each case also asserts that `loaded` is called exactly once.

Finally, every file cut three bytes short must give `Damaged` with the same `reason` as `loadMeshFile`, and `loaded` must never be called. I keep the new test in its own namespace block after the existing round-trip test, so that the earlier tests stay as they are.